When the rich poem view has to lay out everything up to the caret at once, it puts the spelling marks on that whole stretch first, which can cover most of the text. This makes jumping to a far position, or opening a long poem with the caret near its end, slow. The wanted behaviour is that the stretch up to the caret is laid out and measured right away without waiting for its spelling marks. The marks should then arrive in their own later steps. The view's scroll bars and the pane must still learn the new document size immediately.

Right now layOutUpTo finds the block containing the position and calls layOut from the frontier block's start to the end of that block. layOut first runs m_spell->setMarksQuietly over the range, so the paragraphs get laid out once with their marks. It then calls markContentsDirty and emits documentSizeChanged with the bottom of the part's last block plus the root frame's bottom margin converted to points. For a small incremental step that is the right order. For a jump to the caret, though, the range can be most of the document, and spell-checking all of it before anything appears is the cost I want to avoid.

I plan to keep layOut as it is for the stepwise path. In layOutUpTo I will only mark the range dirty and report the size. The size report needs to be shared by both paths, so I will move it into a free helper in the anonymous namespace that takes the document and the range. It has to be declared near the top of that namespace because the member functions use it before its definition. I am not adding a flag to layOut: a separate call is clearer, and it keeps "marks first" as the rule for the incremental path. The bottom is still taken from the block at max(from, to - 1), so an empty or one-character range cannot look up a block past the end.

The cost is that those paragraphs get laid out a second time once their marks are set. I accept that, because the spelling steps still need to cover the region below m_layoutFrontier, and that needs checking in the spell scheduler. A test should check that after layOutUpTo the caret's block has a valid bounding rect and that documentSizeChanged was emitted with the part's bottom plus the margin. It should also check that no spelling marks are present yet and that they appear after the later steps run.